Entering a collection amount too large for its field is now refused, so the test that checks the accounting link stops on an oversized amount can no longer create its row. The link must still stop on such rows stored before the rule existed, so the test has to keep covering that case.

NumeroQueNoCabeDetieneElEnlace builds its bad row by passing Importe 1e13 to fila on dm1->cob. That path probably runs the normal entry checks. With the new rule, the row is rejected before enlazarcontaplus runs, so the test would fail at setup and never exercise the guard. Collections saved before the rule can still hold such amounts, though. I want to keep the link's own check, so I won't delete the test or loosen the entry rule to make it pass.

Instead I insert the row with a harmless Importe of 1 and then raise it to 1e13 with a raw UPDATE on cobros WHERE Clave = 2, through dm1->cob->database().execute. That skips the field checks the way old data would. A comment will say why the row is written in two steps. The test still expects enlazarcontaplus to throw before anything reaches the export files, and its existing assertions stay as they are.